The command-line converter cannot write TIFF today. Giving a .tif destination, or asking for a TIFF variant such as tif-lzw-tiles, stops with exit status 2 and a message saying the format is "not available yet", and TIFF files cannot be read either. Users want TIFF output in strips and tiles, with the usual compressions. A fax codec that cannot take the picture should fail cleanly and leave no output file behind.

Right now WriterAvailable leaves out FMT_TIFF, and the loader's reader table holds nullptr in the tiff slot. Because of that the CLI rejects "convert sample o.tif" (where the extension maps to tif-none) and "--to tif-lzw-tiles" up front with exit status 2. I plan to hook up the library TIFF reader and writer: ReadTiff goes into the tiff slot, FMT_TIFF joins WriterAvailable, and WritePicture sends FMT_TIFF to WriteTiff along with both options, which probably carry compression and layout. I prefer this to special-casing TIFF in the CLI, since the shell menu commands use the same writer table.

The CLI test has to change with this. Both TIFF cases that used to fail should now exit 0 and print nothing. The edge case is G3 fax on a colour sample, which the codec probably refuses. That should give exit status 1 with "error converting", and g3.tif must not be left on disk, which is the same guarantee j.bmp already has. The existing check that no ".zendra" temporary files remain in the directory covers the TIFF paths too. In the shell tests I also want a strip file and a tiled file read back with the exact colours.